On the lens settings page, the focal length, tilt and distortion fields do not tidy themselves when a person leaves them. If you type a value that is out of range, or not in the usual format, and then press Tab, Shift+Tab or Enter, or click another field, the field goes on showing what you typed, not the value that was actually kept. The project holds one number while the screen shows another. The existing test did not catch this because it fakes the focus change instead of using the keyboard and mouse. Leaving a field in any ordinary way should rewrite it to the kept value, and a test should prove this through real input.

Today CPropLensSettings installs itself as an event filter on the edit line of each of the three EditSpin fields. On a FocusOut event it rewrites that edit line's text with Fixed(m_focalLength), Fixed(m_tiltAngle) or Integer(m_distortionValue). The test TypedValuesAreClampedAndStored checks this by building a QFocusEvent(QEvent::FocusOut) and sending it straight to page.FocalSpin().Edit(). That path always reaches the filter, so the test passes whatever real focus handling does.

The cause is that keyboard focus belongs to the spin box itself, never to its inner edit line. When someone tabs or clicks away, the edit line receives no FocusOut of its own. The filter never runs, and the text stays as typed. The clamping and storing still happen, which is why Stored() and the project values look right while the display is wrong.

For the page, I will drop the event filter and its declaration in the header. Instead I will connect QAbstractSpinBox::editingFinished on m_focal, m_tilt and m_distortion to lambdas that set the same text as before. That signal belongs to the widget that owns the focus, and it fires both when focus leaves and when Return is pressed, so it covers Enter as well. One option is to keep the filter and install it on the spin boxes instead of the edit lines. That would need a separate path for Enter and would keep the filter bookkeeping, so the signal is the simpler fit.

The test has to stop faking events. In the existing test I will give the FocalSpin focus and send Tab to QApplication::focusWidget(), so the focus really moves away. I will also add a KeyboardLensPage fixture that works the way a person does. ClickOn maps a widget's centre into the frame and clicks the frame's QWindow, so Qt routes the click and moves focus as it would for a user. It then processes events briefly. TypeInto clicks the field, asserts that the field itself now has focus, selects all with Ctrl+A and types over it. That assertion also pins down the premise of the fix: focus lands on the spin box, not its edit line. The frame has to be shown, and the window active, before any of this works. The file therefore needs QApplication and QWindow.

The cases cover all four ways of leaving a field across the three fields, and each field is tried both inside and outside the range. Focal 28 with Tab shows "28.00". Focal 2000 with Enter shows "300.00". Focal 5 with a click elsewhere shows "13.50". Tilt 80 with Shift+Tab shows "75.00". Tilt -12.5 with Tab shows "-12.50". Distortion 30 with a click shows "25". Distortion -7 with Tab shows "-7". For each case the test checks the shown text, and checks g_project.m_focalLength, m_tilt or m_distortion with EXPECT_DOUBLE_EQ. That way the display and the project must agree.

Some edge cases need care. The click target must differ from the field being left, so clicks go to TiltSpin unless the field is TiltSpin, in which case they go to FocalSpin. Because TypeInto uses ASSERT, the loop must check HasFatalFailure and stop if the focus never arrived, rather than go on typing into the wrong widget. Each case carries a SCOPED_TRACE of the typed text so a failure names its case.